Reading text from a file that is already held in memory is slower than it needs to be. The reader copies every 1 KiB through its own buffer even though the bytes are already sitting in memory. Text loads, such as the game's data files, should read those bytes where they lie and skip the extra copy.

Today FileTextual refills its fixed buffer, BufferSize plus BufferSlack bytes, for each chunk. The run scanners TakeAnsiRun, TakeUtf16Run and TakeUtf8Run all read from buffer.data() up to valid. For a file held in memory, that refill is a plain copy that adds nothing. The least intrusive fix is to have the scanners read through one member pointer instead of naming the buffer. That pointer starts at buffer.data(), so the ordinary path behaves as before. Where the file is in memory, the pointer can be aimed at the next 1 KiB. This beats giving the scanners a second code path: the index and valid bookkeeping stays the same, and only the base address changes.

NextByte then needs to set the pointer, and valid, on each refill. The edge cases need care. The slack bytes past valid exist in our buffer but not in the mapped file, so I have to check whether any scanner reads past valid. A short final chunk and the BOM handling at the start also need checking. Tests should read ANSI, UTF-8 and both UTF-16 files from memory and from disk. They should include characters that straddle a 1 KiB boundary, and both readers should give identical words and lines.